Taking and releasing a file guard still calls the operating system directly: stat, flock and close. Every other operation now runs through the layer's replaceable system-call object. So a test cannot count, watch or fail the guard's calls, and a guard taken through one layer instance does not use that instance's calls. Guards should follow the same rule as the rest: take and release through the instance's calls, keep their state in its holdings, and report any error as a failure code instead of letting an exception escape.

Right now TakeGuard and ReleaseGuard are free functions in vx::plat::posix that take a Holdings reference. Inside they call stat through StillUnderName, flock through LockForGuard, and close in ReleaseGuard and MoveGuard. ResolveName, OpenRegular and CheckMayReplace have since moved to taking the holdings or a SystemCalls, so these guard calls are the ones left that skip the layer. The other operations, such as directory search and extended-attribute reading, now get a SystemCalls& from held.system() and pass it down. The guard code should do the same, so one instance's calls see every descriptor and lock it makes.

I'll make the entry points Os::TakeFileGuard and Os::ReleaseFileGuard and reach the state through holdings_. That means closing the posix namespace early and pulling it in with a using-directive, as the search code now does. TakeFileGuard gets a function-try-block that returns FailFromException. The retry loop builds strings, and ResolveName may allocate, so a thrown bad_alloc must become a failure code before it reaches the caller. The Descriptor wrapper gets the calls object too, so a descriptor dropped on an early return or a retry is closed through the same layer that opened it. That matters when a counting test checks that nothing leaks.

StillUnderName needs a stat by path. Rather than add a stat member just for this, I'll use calls.fstatat with AT_FDCWD and flags 0, which follows links the way stat does. EntryData in the search code is being changed the same way. LockForGuard keeps its loop: it retries on EINTR, turns EWOULDBLOCK into ERROR_LOCK_VIOLATION, and lets a file system without locks pass. Only the flock goes through calls. The replaced-file check stays bounded by kReplacedRetries, and running out still fails with ERROR_LOCK_VIOLATION.

MoveGuard now runs its own fstat on the new descriptor and ignores the result, so a failed fstat would leave a zeroed device and inode in the guard. Every caller that moves a guard has probably just stat'ed or opened the file already. So MoveGuard should take that struct stat instead and only close the old descriptor through calls. The callers elsewhere need to be updated to pass what they hold. GuardOn doesn't change, except that it moves up beside the other helpers. I also want a lookup by name for guards. If a name is guarded twice, the newest guard must win, so the search runs from the back of held.guards, and a null name finds nothing.

ReleaseFileGuard keeps what it does now. GUARD_NONE succeeds, a handle that isn't held fails with ERROR_INVALID_HANDLE, and the entry is erased even when close fails, with errno then reported. The close just goes through held.system(). Anything that still calls the old free functions needs a look and has to switch to the Os members. That probably includes tests and the function table that exposes these operations.

For tests, the name-rule suite already gives each call its own Holdings and brings in a counting SystemCalls subclass. Guard tests should check these things. Taking and releasing a guard leaves the calls object's open-descriptor balance where it started. A failed take leaks nothing, whether it fails on a locked file or because CheckMayReplace refuses when GUARD_FOR_UPDATE is set. A file replaced between open and lock is re-opened and the new file is guarded. Releasing an unknown handle still fails. A failure injected into flock or fstatat comes back as a failure code.